Each wide tangency check builds its own exact-precision frontier from the asset entries, even when one press needs several tangencies on the same data. Tangencies within one press should share that frontier and reuse the supports it has already solved. A press that needs no wide work should build none. The steepness results must stay exactly as they are now.

Today PreciseFrontier::tangency passes the excess mean back through a member, excessAt_. The lambda it hands to atHeight writes h - r there, and tangency then copies it into the returned Point. That only works while no other tangency runs on the same object between the write and the read. It also leaves a "last result" field on an object that callers now want to keep for a whole press and call several times. The caller side will create one frontier lazily, on the first call, and reuse it, since a support solved for one tangency also holds for the next.

I will hold the excess in a local BigFloat that the lambda captures by reference, and drop the member from the class. The lambda writes the local only on the path where h - r is positive, so p->excess is set only when atHeight returns a point. I need to confirm atHeight never returns a point after the lambda has returned nullopt. A test should run two tangencies on one frontier, as procedureMix does with p and e, and check that each Point's excess equals what a fresh frontier gives.